When a window is made an independent tool window, it is put in a window group of its own by rewriting its WM_HINTS. Today that step first reads the existing hints back from the X server, waiting for a reply, and then merges the group into them. This costs a blocking round trip and needs a separate helper with buffer-copying code for what is a fixed result. The window should still lead its own group and still accept keyboard input, but without asking the server what is already known. Behaviour seen by the window manager should not change.

Right now `makeIndependentToolWindow` sets the window type and then calls `leadOwnWindowGroup`. That helper issues `xcb_get_property` for WM_HINTS and waits on `xcb_get_property_reply`. If the reply has format 32, it copies up to nine words into a zeroed array, clamping the length with `std::min`. It then sets flag bit 6 (the window group flag), puts the window's own id in the ninth word and writes the property back. The read exists only to keep whatever hints Qt has already set. As far as I can tell, Qt sets just two things here: the input hint, and the window group as its client leader. Qt also appears to read WM_HINTS back itself before changing them later, so I don't need to preserve anything else.

So I will write the property outright, with no read and no helper. The nine words are: flags with input (bit 0) and group (bit 6), input set to 1, six zeros, and the native window id as the group. The input hint is what I must not lose. Without it, some window managers would refuse the window keyboard focus, and this window has to take focus. The state hint flag stays clear, so the zero in that field means nothing to the window manager. The whole thing still ends with `xcb_flush`. With `std::min` gone, the `<algorithm>` include can go too. I should still check whether anything else in the file uses `<cstring>` or `memcpy` before touching those includes.

The risk is that my reading of Qt is wrong and it keeps other hints only on the server, such as urgency set before this call. If so, they would be overwritten. A test should read WM_HINTS right after the call and check four things: nine 32-bit words, flags containing both bits, input equal to 1, and the group equal to the window's own id. If possible, it should also check that a later Qt-driven hint change, such as an alert, keeps the group intact.